Scripted and test-driven drags cannot pause. A drag presses the button and starts moving the pointer at once, so a gesture that depends on the button being held still first cannot be played through the driver or written in a test script. I want a drag to be able to keep the button down for a given number of ticks before it moves. In scripts this should be written as "hold N" after the two points of a drag line. Plain drags must behave exactly as they do now.

Right now CTestDriver::Drag passes from, to, steps and modifiers to fInput.Drag and then runs until idle. ScriptedEventSource::Drag presses at `from` and steps the pointer toward `to` straight away. Nothing lets the button sit still between the press and the first move. In the script language, a "drag" line takes only points and modifier words, so a pause can't be expressed there either.

I'll add a trailing holdTicks parameter, defaulting to 0, to both Drag signatures. The event source calls Wait(holdTicks) right after PressButton. Because the parameter is last and defaults to 0, every existing call keeps its meaning. I prefer this over a separate press/wait/move sequence: callers get one gesture, and RunUntilIdle still runs once at the end.

For scripts, ParseGesture already loops over the words after the points, handling "double" only for click and treating everything else as a modifier. I'll accept "hold" only when the verb is drag, the next word exists, ParseNumber reads it into a new Step::holdTicks field, and the value is at least 0. Then I skip that number. A bare "hold", or one with a negative or unparsable count, falls through to the modifier lookup, which probably rejects it as an unknown word. holdTicks is signed in the Step and cast to UInt32 in RunStep, so the check against negatives matters. The Help text and the header comment both need the new wording.

A test should check that a script drag with "hold N" parses and that the press is held before the pointer moves. It should also show that drags without "hold" still run as before, including the grow-box and scroll-thumb drags the scrolling tests rely on.